In the clinical-summary editor, the free-text fields accept as much text as the user types or pastes, even though the hospital schema gives many text columns a fixed width. Overlong text therefore reaches the dataset and fails, or is cut, only when it is saved. The wanted outcome is that every bound line edit and memo holds no more characters than its column allows. Columns with no width, and fields the schema does not describe, stay unlimited. Users should hit the limit while typing, not lose text later.

Today a Dataset keeps one std::optional<schema::Type> per data field, in types_. Query::typesOf fills it from the schema columns of the query's tables, or from hints_, and MemTable::takeFieldsOf copies it from a source dataset. The schema column also carries a width, but it is thrown away here. So FieldBinder has nothing to ask when it wants to limit a QLineEdit or QPlainTextEdit.

I could add a second parallel vector of widths. Keeping two vectors in step through setFields, resize, setCalculatedFields and takeFieldsOf invites drift, so I'll replace types_ with one per-field record that holds the type plus a width, where 0 means unlimited or unknown. fieldType stays as it is and reads through fieldSpec. fieldWidth takes a field name, and an unknown name gives index -1, which falls back to an empty record and so width 0. setFields still resizes to the data field count, so missing entries default to no type and no width. In specsOf, a type from hints_ means no width, because the loop over tables stops once a type is set. That is probably acceptable, since hinted fields are usually expressions. Query::fill, the stored() lookup and MemTable need the new element type.

In FieldBinder, the line edit gets setMaxLength on each show, or 32767 when there is no width. The memo trims anything past the width in textChanged, counting characterCount() minus 1 because the document always holds one extra character. It then returns, because the removal fires the signal again. Tests should pin down the width coming through a Query and a MemTable copy, width 0 for hinted and unknown fields, and a pasted memo being cut to the width.